Groups with very many duplicate lines make the list of duplicate records slow, because the list is filled by adding and rendering every line one at a time. Listing a group should be as fast for a million lines as for ten. A line too long to edit should also be shown cut and locked against changes.

Today the engine fills the list through addLstZeilenItem, handing over each line's text and data one at a time. The real window pushes each one into a QListWidget, so a huge group costs a widget item per line before anything appears on screen. I am changing the view interface so the engine passes all the line numbers at once, plus a function that returns a line's text. The window then backs a QListView with a model and asks for text only for the rows it draws. lstZeilenText goes away, and I add setTxtZeileReadOnly so an overlong line can be shown cut and kept read-only.

The test fake has to follow the interface. Its setLstZeilen should call the text function for every item at once, the way a window does when it draws every row. That way the tests still build text the same way the real list does and would catch a bad callback. The fake also records txtZeileReadOnly, starting false, so tests can assert that a too-long line locks the edit field and a normal line unlocks it. Tests should also pin down that after setLstZeilen no item is selected, that the items' data match the given line numbers, and that lstZeilenCount matches their count.